The source tree's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Runs of commented fields or enumerators are aligned in some places and not in others. Long signatures and calls are wrapped at different widths, with continuation lines indented in different ways. In the execution header, the result struct, the run-flag enum, the input-kind enum and the exit-callback struct all use the two-space style. We want one uniform layout applied mechanically across the code, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this header, each trailing comment is set two spaces past its code, and the `RUN_FLAG_*` comments three: on `exception` and `exception_line` in `pyexec_result_t`, on each `RUN_FLAG_*` enumerator, on the three `PYEXEC_INPUT_*` values, and on `args` in `atexit_callback_t`. Within each group, the comments are padded to line up with the longest entry. Elsewhere in the project the same kind of comment appears sometimes with one space and sometimes with two. Some struct members in other files are padded far out to a fixed column even where nothing needs aligning. Nothing is broken, but the style drifts from file to file, which makes reviews noisy.

I want the convention a formatter would enforce: a single space before `//`, and comments in a consecutive block aligned to the longest statement in that block. Here that means each group keeps its alignment but moves left, two columns for the `RUN_FLAG_*` comments and one for the others. The `RUN_FLAG_*` comments align after `RUN_FLAG_EOF_MARKERS = 0x01,`, and the input-kind comments align after `PYEXEC_INPUT_SINGLE = 0,`. The lone `args` comment gets just one space. I could hand-edit only the outliers toward the two-space style this header already uses. However, other files are also being reflowed to a wider line limit, with continuation arguments aligned under the opening parenthesis. Doing that by hand would drift again, so a tool-driven pass across the tree is the one way to keep it consistent.

The only risk is touching tokens. None of the enumerator values change (0x01, 0x04, 0x10, 0x20, 0x40, 0x80, 0x100, and 0 through 2). The struct member order and types stay the same, and `PYEXEC_EXCEPTION_FILENAME_MAX` is untouched. The comment text must be copied exactly, including the note that 0x04 is emitted after output and after any error output. I also need to check that no comment is reflowed onto its own line, because that would detach it from the field it describes.

For verification, the build should compile unchanged, and ideally the object output should be identical. Running the formatter in check mode over the tree should then report nothing. That check is what should guard this going forward.